Two test files each carry their own copy of the code that inflates the real message catalog into CatalogBuffer, as start-up does. One copy checks every zlib return code and the other checks none. The copies can drift apart, and new test files would add more. One shared catalog loader should serve all these tests and fail loudly when decompression goes wrong.

In the start-command tests, a free function named LoadedCatalog inflates MessageCatalog with raw deflate (window bits -15) into a vector of CATALOG_BUFFER_SIZE zero bytes and ignores every return value. StartCommand::SetUp keeps that vector in a function-local static and points CatalogBuffer at it. The other test file does the same work in a gtest Environment that asserts inflateInit2 returns Z_OK and inflate returns Z_STREAM_END. So a corrupt or oversized catalog would fail the core tests but pass silently here with an incompletely filled buffer. I plan to move the asserting Environment into a shared header, probably ../loadedcatalog.h, under the class name LoadedCatalog.

Each file then registers it once with AddGlobalTestEnvironment. That is better than keeping a per-fixture static, because the buffer is loaded once before any test, and an assertion failure in the environment aborts the run clearly. The free function has the same name as the new class, so it must go, and the zlib include moves to the header. The header probably needs to include zlib.h, vector and gtest on its own. Build files may also need a look so the test targets still link zlib. The start-command tests should then see the same catalog text as before.